In the specs screen's picker, a long model name can overflow its column. This happens with computer names such as "ThinkPad X1 Carbon Gen 11" or "Framework Laptop 13". When there is a detail line under the name, the name wraps onto a second line and draws over the detail, or it spills out of the strip. Names should stay inside their column and above their detail line. A name too long for the room should first be drawn smaller, down to a sensible floor, and then be cut short. Short handheld names should look exactly as they do now.

Today `SpecsController::viewForRowAtIndexPath` builds each column with a bold name label whose frame is the column height minus the detail line's height. It always sets the label to two lines. When a detail line exists, that frame probably has room for only one line. So a name that wraps to two lines lays its second line over the detail label or past the strip. Nothing shrinks or truncates it either, so a long single word or a very long name simply overflows.

I'll make the label's line count depend on the detail line: one line when a detail is present, two when it is not. I'll also have the label shrink its font to fit, with a minimum scale. That needs support in `kit::Label`. It needs an adjusts-font-size-to-fit-width switch, a clamped minimum scale factor, and a `fontScale()` accessor. `fontScale()` reports the scale that layout chose for the current bounds.

To decide whether text fits at a given scale, I rebuild the text with every run's font scaled and lay it out with word wrapping. A one-line label fits when its natural width fits the width. A multi-line label fits when it stays within the line count and the height, and never breaks inside a word. Smaller text never fits worse, so a bisection between the minimum scale and 1 finds the largest scale that fits, to within half a hundredth. If even the minimum does not fit, the label stays at the minimum and the line-break mode truncates it. I pick a floor of 0.7 and expose it as `SpecsController::kColumnNameMinimumScale` so the test can refer to it. I prefer this to simply truncating or only adding lines. Shrinking keeps names like "Raspberry Pi 4" whole on this device's larger font. Truncation stays as the last resort, so the strip's geometry does not change.

There are edge cases. Empty text and non-positive widths must report a scale of 1. A non-finite minimum factor should become 0. I also bound the smallest scale at one point's worth of font so the bisection never asks for a zero-size font. Pango rounding needs a small tolerance or exact-fit names would fail. Layout caching must include the scale. So changing either new property invalidates layout, and `layoutFor` computes the fitting scale before building options.

The test loads the normal handheld data first. It checks that those names keep scale 1, since nothing should change for them. Then it rewrites the plist with computer names, with and without detail lines, and gives this device a detail line too. It drops the keeper's cache, posts the new-data notification, and advances. For each column it pins several things. The name's text rect, offset into the column, stays inside the column rect. The scale is at or above the minimum. Names without details have two lines. Names with details have one line, and their baseline sits at or above the top of the detail's text. The detail also stays in the column.

Finally, the test checks two specific names. It keeps the created views alive so the labels survive. "Raspberry Pi 4" should shrink strictly between the minimum and 1, with its scaled natural width fitting the bounds. "ThinkPad X1 Carbon Gen 11" should stop at exactly the minimum scale, meaning it gets truncated.